When the MCP server ends on its own, for example its output closes while a reply is awaited or its input turns out to be closed when a request is written, the client fails with "MCP server disconnected". After that every later message fails too, because only a server stopped for not answering is ever replaced. The clean-up that should follow is then cut off: restoring the pane, taking back a run's drawings, releasing the binding. A server that ends by itself should be replaced once per client, the same way a hung one is. The request that lost the server should still fail with "MCP server disconnected". If the replacement is lost as well, later requests should fail with the first loss's message, stated once.

Right now a single boolean, `unanswered_`, records that the server was stopped for a timeout. `ensure_server` revives only when there is no process and that flag is set. `fail_unanswered` stops the server, sets the flag and throws the timeout text. The two "ended" paths are different. An EPIPE on write in `send_until` and an EOF from the line reader in `exchange` both throw `RuntimeError(kDisconnected)` directly, without stopping the server or recording anything. So nothing tells `ensure_server` to revive, and the dead child is probably never reaped either. That is the root cause: "ended" carries no state, so it cannot take part in the one-time replacement.

I could add a second boolean next to `unanswered_`, but then revive has to decide what two flags mean together. A three-state `Loss { none, unanswered, ended }` in `lost_` states directly why the server is gone. With it, `unanswered_text` becomes `loss_text(Loss)`, which returns `kDisconnected` for `ended` and the timeout sentence otherwise. I add a `fail_ended` that mirrors `fail_unanswered`: it stops the server so it is reaped, sets `lost_ = ended` and throws. The EPIPE catch and the EOF case both call it, so the old direct throws go away.

`revive` needs care. I capture the original loss before resetting `lost_` to none. If the client was already revived, I throw that loss's text. On `RequestStopped` I restore the original loss, so a later message still reports the right reason. On any other failure I check what the fresh server's attempt recorded. If the fresh server hung, its own timeout goes out as it is, and `lost_` stays `unanswered`, which matches the header's "the fresh server's own timeout when it hung". Otherwise I restore the first loss and throw its text. When the fresh server's failure is the same loss again, for example a disconnect after a disconnect, I throw without chaining it. That keeps the report from stating "MCP server disconnected" twice. When the failure differs, I keep it as the cause. `close` resets `lost_` to none, just as it cleared the flag before.

The header comment on `send` needs rewriting to describe both kinds of loss. Other code, the clean-up helper's handling of repeated causes, relies on the same message coming back unchanged. That is why the text has to be exactly the same on each later failure.

Tests should cover three cases. First, a server whose output ends while a reply is awaited: the call fails with exactly "MCP server disconnected", `server_pid()` is -1, the old process is gone, and the next call runs on a fresh server that has re-followed the tab. Second, a server that has already exited before the request is written, which exercises the EPIPE path with SIGPIPE at its default. Third, a replacement that also exits at start: it is not replaced again, and later calls keep failing with the same text.